The command-line tool prints its messages in the user's system locale, even when the library window has been set to a different language. Its output should follow the same language choice as the library window: the stored language setting when there is one, otherwise the locale. That way a user sees one consistent language.

Right now main sets the offscreen platform, installs quietRuntimeNotes as the message handler, builds the QGuiApplication and goes straight to parsing args. Nothing ever reads the library's language preference, so whatever resources get loaded by default decide the language, which probably means the locale. The window side keeps the choice as LangId in the General section of Vello.ini. That file sits beside the executable unless DRAWVAULT_HOME points to another folder. I want the tool to reuse that same store rather than parse the ini itself. That keeps the DRAWVAULT_HOME handling and the locale fallback in one place.

I'll initialise library::settingsStore() with the directory of the running module. I find it through os::moduleDirectory, passing the address of a function in this binary. Only if initialise succeeds do I call selectResources with readLangId(). When there is no settings file, the current locale behaviour stays. The call must come after the QGuiApplication exists and before any help or overview text is printed. A test should run the tool with a LangId set and check that the help text is in that language. It should also cover a missing ini and a DRAWVAULT_HOME override.